The benchmark tool offers modes for scheduling, finding, exporting and a load run, but it has no way to run a history benchmark. Users want a `--history` option on `qel_bench`, so that this workload can be measured alongside the others from the same command line.

Today the Options struct in qel_bench holds one boolean per optional mode: generateOnly, exportOnly, schedule, postgres and find. The usage comment at the top lists those flags too. Nothing in it asks for a history run, so that workload cannot be chosen. I am adding a `history` boolean that defaults to false, the same way `schedule` and `find` are stored, and listing `--history` in the usage comment between `--find` and `--postgres`. A subcommand or an enum of modes would not fit here, because the existing flags are independent booleans that can be combined.

The field alone does nothing. The argument parser probably needs a branch that sets it when it sees `--history`. The main dispatch needs code to run the history benchmark when the flag is set. I still need to decide how it interacts with `--postgres`, since `find` works against both the file and a server. A test should confirm that `--history` sets the flag, that leaving it out keeps it false, and that other flags are unaffected.